In Calculos, ProduccionKg and IngresoVentas each build the same list of yearly sales by category. The categories are bulls, cows, fattened heifers, male calves and female calves. The four non-bull figures are computed with identical formulas that are copied in both functions. Any fix to how cows, heifers or calves are rounded or derived now has to be made twice, and the two copies can quietly drift apart. I want those four figures computed in one place and shared by both functions. Results must stay exactly the same, including the deliberately different handling of bulls in each function.

Right now both ProduccionKg and IngresoVentas start by getting the rodeo scale, the number of breeding cows from Vientres, the heifers from Vaquillonas and the own-replacement percentage. Then they fill a five-element ventas array. Only the first element really differs. ProduccionKg rounds the herd's bulls first and keeps the fractional yearly quotient from TorosPorVida. IngresoVentas passes the unrounded bull count to TorosPorVida and rounds the result to whole heads. Elements one through four are the same expressions in both functions: the cows formula from PorcentajeNoDestetan, LeerMortandad, LeerPorcCUT and PorcentajeSegundoServicio times the scale, then heifers, then machos from LeerPorcDTT, then the female calves derived from machos, heifers and replacement. The need here is purely duplication, not a behavioural bug.

I'll pull those four values into a private member that takes escala and vientres and writes into a four-float output. Each caller keeps its own bull computation in slot zero and passes ventas + 1. I considered moving all five into the helper with a flag for the bull rounding mode. But the two bull formulas differ in where rounding happens, not just whether it does, so a flag would hide a real semantic difference behind a boolean. Keeping the bull line at each call site also keeps the comments explaining each rounding choice next to the code they describe. The helper needs a declaration in the class's private section next to PesoHacienda.

I need to preserve the arithmetic exactly. The intermediate values stay long double, converted from the float escala and vientres just as before, and each output still goes through Simple. The order of operations inside the cows and female-calf expressions must not change. ventas can no longer be const, because the helper writes into it after the bull is placed by the initializer. Vientres and the helper's calls to Vaquillonas and PorcentajeReposicionPropia now run after the bull computation instead of before it. That ordering only matters if those functions have side effects or depend on state the bull calls change, which probably isn't the case but is worth a glance. ProduccionKg still needs e for its own bulls and compraVaquillonas, so that local stays.

A test should fix a set of model inputs and check that ProduccionKg and IngresoVentas return the same values as before. The inputs should make the rounding of machos and of the female-calf difference non-trivial, with fractional scale and a DTT percentage giving an odd half. A second case should check that the bull entries still differ between the two functions when the bull count is fractional.